Reading the control's text, or selecting all of it and applying formatting, currently walks every paragraph and table cell to work out where each text offset lies in the document. Each document's page overrides do exactly this, so large documents with many table cells are slow for no gain. Reading the text or formatting all of it should not need those positions, while the formatting still reaches text inside tables. After any edit (typing in a cell, inserting a paragraph, inserting RTF, removing empty paragraphs), offsets taken from the current text must still land on the right place in the document.

Today `TXTextControl::Text()`, `SelText()` and `SetSelStart()` all go through `impl_->TextMapOf(doc)`. That builds a full `TextMap`: `MapBuilder::AddText` enumerates the body, descends into every table cell, and keeps a range and a flat start for each paragraph. `Text()` only needs the `flat` string, and `SetSelStart` only needs its length. So every read of the text pays for placing every offset in the document. The page overrides read the text, select from 0 to its length and set indents and a font, so they hit this path repeatedly.

I want two separate notions. One is the text itself, which `impl_->TextOf(doc)` should provide as a `u32string`. The other is the placement of offsets, which only selection-driven edits need. `Text()` and `SelText()` can take the text alone, and `SetSelStart` can use `TextOf(doc).size()` for the length. `SetSelStart(0)` needs no length at all, because the start of the text exists whatever its length, so it can skip the document entirely. The whole-selection formatting path also needs to avoid building the map when the selection spans the whole text. I still need to check how the member setters currently turn the selection into a range. I would rather keep one map type than invent a cheaper parallel structure. How `TextOf` gets its text without placing anything is something I still have to settle, probably by measuring only.

The table walk is now needed in more than one place: `MapBuilder::AddText`, the text-only pass, and `RemoveEmptyParagraphsOf`. I'll pull it out into a `ForEachElement` helper that takes callbacks for a paragraph, a cell and, optionally, the table after its cells. `RemoveEmptyParagraphsOf` uses the table callback to push its placeholder element. `MapBuilder` recurses into cells with a fresh text id. The behaviour of both should stay exactly as it is.

To make "no placement" testable rather than a timing claim, I'll count placements in a process-wide atomic. I'll expose the count as `TextPlacements()` in the public header, documented as the number of walks of every paragraph and cell.

The risk in not building the map eagerly is staleness. If a map is kept or cached anywhere, every kind of edit has to invalidate it. The edits that matter are a `SetSelText` inside a cell, a paragraph inserted before the table, `SetRTFSelText` at the start, and `RemoveEmptyParagraphs`, which reshapes paragraphs without going through the selection. Lengths must count code points, not UTF-8 bytes, to match the flat `u32string`.

The test loads the cv template and records `TextPlacements()`. It then reads the text, selects it all, sets `IndentT`, `IndentB` and a font, and moves to -1. It asserts that the selection start equals the character count, that the counter is unchanged, and that "Fair" in the table now carries the new font. Then, for each kind of edit, it checks the edit's text appears, selects the current name in the table by its present offsets, and replaces it. A text save must show the new name and no longer show the old one, so each edit proves that offsets follow the document.